The check that warns about a bare asterisk in a Regex pattern is too blunt. It flags any '*' that does not follow a '.' or a backslash. So ordinary expressions that compile, such as `[a-z]*`, `\d*` or `(?:x)*`, show "Invalid regex" and make the rule invalid. It should flag only the glob habit: a wildcard at the start, after a literal character, or where nothing can be repeated. Its suggestion should escape just those asterisks and should compile.

The pattern editor has a second fault. When opened on a stored rule or filter, it re-detects the type from the text, so an untouched Apply can quietly change the stored type.

Today the rule wrapper decides "bad asterisk" with one shared regex, BadAsteriskRegex, which is `(?<![\.\\])\*`: any asterisk not preceded by a dot or a backslash. That is a lookbehind on a single character, so it cannot tell `x*` (a glob user's wildcard after a literal) from `[a-z]*`, `\d*`, `)*` or `]]*`. The header comment even admits the check flags expressions that compile. Users who really write regular expressions get an error on valid input, and the rule cannot be saved as valid.

The fix has to understand a little of the pattern's structure, which a single regex cannot do well. I will walk the pattern left to right and track what kind of thing precedes each asterisk. Plain text, the start, an anchor, a '|' or another quantifier count as glob-like. A class, a group, an escape or '.' count as regex-like. An asterisk right after an opening '(' needs care: `(*UTF)` or `(*SKIP)` is a verb, but `(*)` has nothing to repeat. Escapes need their true extent, because `\x{2a}`, `\p{L}`, `\k<name>`, `\g'1'`, `\Q...\E`, `\x2a` and back-references all run past two characters. Classes need theirs too: a ']' right after '[' or '[^' is a member, a POSIX `[:alpha:]` holds its own brackets, and an escaped `\]` does not close the class. An asterisk inside a class is a member and never flagged. The scan will return the positions of the bare asterisks. The message can then escape exactly those, so `[a-z]*x*` suggests `[a-z]*x\*` and not an escape of every star.

Several edge cases matter. For `\**`, the first star belongs to the escape `\*` and the second repeats it, so no error. `a\\*` repeats an escaped backslash, which is fine. `a{2}*` is a quantifier after a quantifier and gets flagged. So do `^*abc` and `x|*y`. `https://**/x` flags both stars, since the second follows a quantifier. Only Regex patterns are checked; Glob and Contains stay untouched. The stored rule as it comes is still never checked, only changes once it is wrapped. The old free function goes away from the header, and the header comment changes to describe the new meaning.

The editor problem is separate but shows up in the same tests. On EditStarted, ObservableFilter sets the stored type and then the text, and SetUserText runs detection, which has the last word. So "utm_*" stored as Regex opens as Glob, and Apply writes Glob back. Changing the order would not help, because detection still runs. Removing detection would break typing. I will give PatternEdit a Load(type, text) that sets both while detection is off through a flag, and have the owners call it on EditStarted. ObservableFilter is easy to change. The rule wrapper's EditStarted handler probably needs the same change, and I still have to look at it. The PatternEdit header comment should say that Load keeps the owner's type.

The tests should pin down several things. For each case, PatternError must be empty or "Invalid regex. Did you mean <suggestion> ?", and HasErrors and IsValid must agree with it. For Regex, domain::Regex must construct without throwing from the suggestion, or from the pattern when nothing is flagged. That proves the unflagged ones really compile and the suggestions do too. The cases should cover the glob habits, the nothing-to-repeat positions, the regex-only forms (classes, POSIX classes, non-capturing groups, `\p{L}`, `\x2a`, verbs) and asterisks inside classes.

For the editor, a test opens it on stored pairs where detection would disagree, such as "a*b" as Regex, "x.*" as Glob and "example" as EndsWith. It checks that the type and text are shown as stored, that an untouched Apply raises no PropertyChanged, and that the stored type is kept. Then it types a trailing '*' and confirms detection still switches the type, to Regex when the text contains ".*" and to Glob otherwise.